The test PDF generator always writes an object stream's header with its "number offset" pairs in ascending order. Some files in the wild list these pairs in another order. That means the converter's handling of such a stream cannot be tested today. The generator needs to be able to produce object streams whose header pairs run from the last object to the first, while the file stays valid for readers that accept it.

Today pack_objects walks the non-stream bodies in order. For each one it appends "n offset " to a single header string, gives the object the next index in indexes, and appends the body to objects. The header therefore always lists objects in the order their bodies appear, with rising offsets. To support a reversed header, I collect each pair as its own string in a vector, reverse the vector when packing.pairs_reversed is set, and then join the pairs into the header. I keep the bodies in their original order, so the offsets themselves stay correct; only their listing order changes.

The catch is that an object's index in the cross-reference stream has to be its pair's position in the header, not its position in the body order. When the pairs are reversed, I remap every entry in indexes to size − 1 − index. If I reversed the pairs without remapping, the xref would point at the wrong objects. The test should check that qpdf still reads the file and that the converter leaves this object stream alone instead of misconverting it. Poppler's handling should probably be checked as well.